When the settings path names a folder or a FIFO instead of a file, `config --set` tells the user that `config --reset` will replace it with the defaults, and `--reset` then tries a write that cannot replace a folder or FIFO. Reading a FIFO can also hang. Both `--set` and `--reset` should refuse with status 1, say the path is not a regular file, and tell the user to remove or rename it. The path should be left as it is, the read should never block, and the show should fall back to the defaults.

Today `runConfigCommand` loads the file and checks `file.safeToRewrite()` only when the command is not a reset. If that check fails, the message points at `config --reset`. With `--reset` nothing stops the write, so it goes to the writer, which cannot rename over a folder or FIFO. Both answers send the user somewhere useless. A file that is merely foreign or damaged is different: `--reset` really can replace it, so that advice has to stay for that case.

I am handling the `SettingsFileUnreadable` state before that check: any write, `--set` or `--reset`, stops with status 1. The message includes `file.problem` and tells the user to remove or rename the path, or to name another file with `--file`, and it does not mention `--reset`. I am not making `--reset` delete the folder, because removing something the user did not create as a settings file is not the tool's job. The lock is now taken before the read, so I need to confirm that locking a folder or FIFO path fails cleanly or succeeds harmlessly. The "not a regular file" wording and the non-blocking FIFO open probably live in the settings file loader, and I still need to check that.

The test builds a folder and a FIFO in a temporary folder and runs both `--set showFps=1` and `--reset` against each. It checks status 1, the absence of "--reset" in the message, and the presence of "not a regular file" and "remove or rename it". It then checks with `lstat` that each node is still the same kind. A direct `SettingsFile::load` must report `SettingsFileUnreadable` with the default record. The test arms an `alarm` so that a read blocking on the FIFO fails the test instead of hanging the run.